When the sun's disk appears at an angle in a picture (an ellipse rather than a circle), the computed sun placement ignores this. Limb-point fits and the resulting sun-in-picture view should account for the tilt. Then coordinates on a foreshortened disk come out right.

Right now sunPictureFacts builds the disk in one of three ways. It takes it from choices.givenDisk, tagged DiskSource::Given. Otherwise it fits it through choices.limbPoints with diskThroughLimbPoints. Otherwise it falls back to the automatic detection. It then hands only facts.disk->disk to image::sunInPicture. Any information about the disk being seen at an angle never reaches the view. The limb fit also only gets the points, not the picture, so it can't judge the ellipse against the raster.

I'll pass picture.raster into diskThroughLimbPoints. PictureDisk gets a further optional field, which the given-disk case fills with nullopt; a given disk carries no correction. The call to sunInPicture passes correctionOf(*facts.disk) as the new optional argument. Without a frame, sunInPicture puts the correction into the view. With a frame, it sets result.view.correction after viewAlongAxis, so both paths carry it. The header's comment says `disk` is then the disk seen face on. I'll still need to check that the fitted and automatic disks really produce that face-on disk.

Tests should pin down two things. A circular limb gives no correction, so results stay as before. A tilted-disk picture yields a correction on the view both with and without a FITS frame.